When an export runs out of disk space or the disk otherwise refuses data, the file can be left short while the export still looks successful, or the failure comes with only a vague reason. Every exported file should be checked on its way to disk: each write must be confirmed, and the finished file must hold exactly the bytes the writer produced. If not, the export should fail with a clear reason. The writers should also be able to report row progress while they work.

Today WriteBytes opens a std::ofstream with truncation, writes the whole buffer and closes it. It checks the stream only after open and after close. That tells me something failed but not which write or why; at that point the only message is "the disk refused the data", with no errno behind it. Nothing checks what the disk actually kept afterwards. I want to drop to ::open and ::write so that each write is checked directly. The open uses O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, so the umask still applies.

The loop has to handle several cases. A write interrupted by EINTR is retried. A partial write advances the offset and continues. A negative return reports strerror(errno). A return of zero with no error counts as a full disk and keeps the old wording. I capture the reason before calling ::close on the failure path, because close can overwrite errno. A failing close is itself an error, since some filesystems report deferred write errors there.

After the file is closed, I compare its size on disk with the number of bytes the writer meant to write. I put that check in its own function, CheckFileSize, and declare it in the writers' header. A writer that streams to a file itself, rather than through WriteBytes, can then apply the same check. A mismatch raises an error saying how many bytes were kept out of how many. An error from fs::file_size is raised with its message.

The same work threads the caller's WorkProgress into ExportJob, so WriteExchangeFile now hands progress into the job alongside the partial path, the target, the table and the options. The Paradox writer, which now builds its table in memory and writes it once through WriteBytes, and the PDF writer, which now paints pages itself, probably pick up the new field, but they still need a look. Tests should pin down four things: a write to a full device fails with the system's reason, a size mismatch is reported with both counts, a normal export produces a file of exactly the expected length, and the partial file is removed when any of these checks fails.